When an in-state station's own county is typed in Station Setup, the text is probably stored exactly as typed. An abbreviation such as "CEDH", or a name in the wrong case, is then kept in that form, and the main logging window shows it that way too. Entering "CEDH" and "Cedar Hollow" should give the same own county. Done should therefore keep any county the table knows, typed by name or abbreviation in any case, under the table's name. Text that matches no county stays as typed. An out-of-state station's county is left untouched.

As I understand it, Done in the station setup window probably copies Text8 straight into Station.CurrentCounty, writes it quoted as line 7 of the settings, and the loaded InfrmWindow shows it in Label25. The county dialogs are moving to one rule: a county is one county under its name or abbreviation in any case, and it is kept under the table's name. The rover list, the own-county dialog and the dupe check all follow that rule. Station setup is another way to set the own county, so it has to follow the same rule. Otherwise it keeps storing "CEDH" while everything else stores "Cedar Hollow".

I want the same table lookup the county dialogs use, not a separate case fold in this window. That lookup tries names before abbreviations and returns any other text unchanged, so "Nowhere" survives as typed. I apply it only when Option1 (in-state) is chosen, because an out-of-state station's county is not in this state's table. A coincidental abbreviation like "CEDH" must not be rewritten there. The text box capitalises its input, so typing "cast" arrives as "Cast". No county is named that in the test table, so it resolves through the CAST abbreviation to Castellan. I also need to check that whatever refreshes Label25 after Done reads the normalised value and not the raw box text.

The test writes a small TYCounty.txt so the result does not depend on the shipped table. It then loops over these cases: an abbreviation in-state, a lowercase abbreviation in-state, unknown text in-state, and an abbreviation out-of-state. For each case it checks Station.CurrentCounty, settings line 7, and, for in-state, the InfrmWindow's Label25. Forms are discarded between cases so each run opens fresh.